A slow frame currently makes the world advance several times before the next frame is drawn, and that extra work falls on machines that are already struggling. Each frame should advance the world once, by the real elapsed time capped at a tenth of a second. Very slow machines then fall behind real time instead of catching up.

Today `frameSteps` clamps the elapsed time to 0.25 s and splits it into pieces of at most 0.1 s. The main loop calls `stepWorld` once per piece and passes the clamped total as `dt` to `applyKeyboard` and `updateMultiplayer`. A frame of about 0.23 s therefore runs three world steps, and the keyboard and multiplayer updates see a larger `dt` than any single world step. I want one step per frame. The main loop will clamp elapsed time to the range 0 to 0.1 s with `std::clamp` and use that one value for the keyboard, the world and multiplayer. A negative interval still gives 0, and a long stall gives at most 0.1 s, so no step is ever longer than before.

`frameSteps` then has no users. I will delete it, and drop `<algorithm>` from its file if nothing else there needs it. The main loop file needs `<algorithm>` for `std::clamp`, which still needs a look. The `FrameSteps` struct is probably declared in the header and should go too. Its test goes with it. The new clamp is a single expression inside the loop, so a dedicated test would add little.